Saving through the atomic file writer breaks in several everyday situations. A target whose name is close to the file system's name limit cannot be saved at all, because the temporary name grows longer than the target's own name. A save that is killed midway leaves a temporary file behind, and every further crash adds another one. A file that the user may write, but that sits in a read-only or sticky directory, cannot be saved either. Saving should work in all of these cases, and a crashed save should not leave litter that piles up.

Today the constructor builds the temporary file's name as the target plus ".tmpXXXXXX" and opens it with mkostemp. It sets the old mode and owner right away, and Commit closes the file and renames it over the target. That adds ten characters to the last part of the path, so a target whose name is within ten characters of the limit fails at once with a name that is too long. Because the suffix is random, a process killed before Commit leaves a temporary file that no later save recognises, and these build up forever. The rename also needs the right to change names in the directory. In a 0555 directory, or a sticky directory where someone else owns the target, every save fails, even though the access(W_OK) check on the file itself passes.

I want a temporary name whose length does not depend on the target's name, and I want it to be the same every time for a given target. TempNameFor hashes the last part of the target with FNV-1a and builds ".kalv-" plus 16 hex digits plus ".tmp". That is short for any target, and a later save to the same target finds any leftover at that name. A leftover must not be confused with a save that is still running, perhaps in another instance of the program. So the writer holds a flock on its descriptor for as long as the file lives. RemoveLeftover opens the name with O_NOFOLLOW, takes the lock without blocking, checks that the open file and the name are still the same regular inode, and only then unlinks it.

Better still is to have no name at all while writing. Where /proc is available, OpenTemporary opens the directory with O_TMPFILE, and at commit the file gets its name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, since AT_EMPTY_PATH needs a capability. A killed writer then leaves nothing behind. linkat will not replace an existing target, so when it fails with EEXIST, LinkUnnamed links the file under the fixed temporary name and renames that over the target. If O_TMPFILE is refused with EACCES or EPERM, a named file would be refused too, so I return early. Otherwise I fall back to the named file, clearing any leftover first.

When no temporary file can take the target's place, either because ReplaceRefused sees a sticky directory where we own neither the file nor the directory, or because creating the temporary file is refused, I write the existing file in place. I open it with O_TRUNC and O_NONBLOCK and check that it is a regular file with fstat. This is not atomic, but it is better than refusing a file the user may write. In this mode the mode and owner stay untouched. In the other modes, fchmod and fchown move to Commit, after fsync and just before the file is linked or renamed. Commit closes the stream only after the file has taken its place, and Discard unlinks the named file before closing. In both cases the lock covers the name for its whole life.

The header needs the new members (exists_, mode_, uid_, gid_, kind_ with its modes, tempNamed_), the declarations of OpenTemporary and LinkUnnamed, and a process-wide switch, UseUnnamedTempFiles, so that tests can force the named fallback. Hash collisions between two targets in one directory are possible. At worst a save fails while the other target's save is running, and it never removes a file that is in use.

Tests should run both with and without unnamed files. They should cover names of 246, 250 and 255 characters, both new and overwritten, with nothing left behind. A child killed mid-save should leave the old contents intact, plus one leftover in named mode, and the next save should clean it up. A second save during the first should leave the first one's file alone. A writable file in a 0555 directory and in a 01777 directory should be saved in place when run as an ordinary user.